The base64 decoder's fuzz harness carries its own private copy of a reference base64 encoder. That encoder is the oracle for both of the harness's checks, so a second copy elsewhere could drift from it without anyone noticing. I want one reference encoder that the fuzz harness shares with the other test code, so a fix or change to it applies everywhere. The harness's behaviour and its abort conditions must stay exactly as they are. The harness should also include the standard headers it actually uses.

Right now the harness defines `encode` in its anonymous namespace. It walks the input three bytes at a time, packs them into a 24-bit value, and emits four characters from the standard alphabet, writing '=' for a missing second or third byte. Both checks depend on it. A successful `parvello::decode_base64` must re-encode to exactly the input text, which makes the decoder accept only canonical text. Raw bytes must also survive encoding and decoding. If this encoder is wrong, the fuzzer either aborts on correct behaviour or lets real bugs through. That is why it should live in one place that is also exercised by ordinary tests, rather than exist as a local copy.

I'll move it into a small test-support header under a testing namespace and call it from both sites. I'm deliberately not switching to a library-side encoder, even if one exists. The oracle should stay independent of the code under test, otherwise a shared mistake would cancel out. The shared version must produce byte-for-byte the same output as the current one: an empty string for empty input, and the same padding for one or two trailing bytes. Any difference would change which inputs the canonical check accepts.

The harness also calls `std::equal` without including `<algorithm>`, so it probably compiles only through a transitive include. I'll add the include. The fuzz target's build will need the new header on its include path, and any other tests with their own encoder copies probably want the same switch, which still needs a look. The shared encoder should get fixed test vectors covering lengths 0 through 3 and longer input, so the oracle itself is pinned.